When a finished game is recorded and the player file cannot be written (for example, the file's place is taken by a folder), the problem is not handled in one place and the game's result can be lost. The player list text is also held and rewritten separately by the main window, the results dialog and the record step, so they can disagree. I want one owner of the player list. A failed write should show the file error and say that the result is kept and will be written at the next list change or on exit. Labels and the dialog should read from that owner.

Today `recordFinishedGame` takes the program folder and a reference to the player text. It builds the new text with `withGameRecorded`, writes it with `WriteScrambledText` in replace mode, asks the host to `reloadPlayerText`, and then refreshes the labels. `readPlayerFile` creates an empty file if none exists and reads it back. The results dialog does the same thing in its own `writePlayerFile`. So three places decide when the file is written and when memory is refreshed. Nothing here catches a `Failure` from the write. If the write throws, the result computed from `memoPlayers` is gone, and the in-memory copy may no longer match the disk.

I am moving the text, the path, reading and writing behind a `players::PlayerStore` built from the `ProgramFolder`. It offers `MemoPlayers()`, `reload()`, `path()`, `apply()` for edits, and `recordGame()` for a finished game. `recordFinishedGame` then needs only the platform, the game, the store and the host. I could instead keep the free functions and wrap each write in a try block, but then every caller would have to repeat the failure handling and the reload, and the pending result would need somewhere to live. The store is the natural place to keep it until the next successful write or exit.

The edge cases need care. `recordGame` can still return false, and that keeps the existing "Результат не записан" path, because the comment notes that writing elsewhere would hand the result to another player. The new `Failure` branch shows the failure's own message, adds that the result is kept, and returns without touching the labels. `trimmedName` is still applied before recording, and the labels afterwards still use `game.PlayerName` against the store's text.

Other code has to follow. `TfrmUsers` now takes the store instead of the folder and text, and its rename and delete go through `apply`. The benchmark host loses its path and `reloadPlayerText`, and its setup now uses the store. The window tests now read `playerStore.MemoPlayers()`. They should check that after a failed write the message names the file, the store's text equals what is on disk, and the held text is unchanged. A further test should probably confirm that a kept game reaches the file at the next edit.